The existing test checks only that "such" before a determiner ("Such a mess") is labelled det:predet. It does not check that "such" after a determiner ("no such thing") stays an ordinary adjectival modifier. Without that check, a rule that relabels every "such" could slip through unnoticed.

The test SuchBeforeTheDeterminerIsAPredeterminer builds a sentence with from_velmo and asserts that words[0] in "Such a mess" gets deprel det:predet. That pins down one side of the rule. A conversion that relabels every "such" as det:predet would still pass it, yet "no such thing" would come out wrong. The rule depends on word order: the predeterminer reading holds only when "such" comes before the determiner. I'll extend this test instead of adding a new one, because the two cases describe one rule.

The new input is the Velmo analysis of "no such thing". Word 1 "no" is Det and word 2 "such" is A, and each attaches to word 3 "thing" with the generic mod or det relation. The assertion is that words[1] comes out as amod. That is the label an adjective modifying a noun probably gets by default. So this case checks that the predeterminer logic fires only when "such" precedes the determiner. Whether the conversion code already handles this needs a look. If it relabels "such" no matter where it sits, it will have to check the position of the determiner as well.